Two forms each carry their own copy of the same closing logic: show a message and close, or close the form's frame sub-window when it is inside the frame and the form itself otherwise. I want one shared behaviour, so every form closes the same way and a fix lands everywhere.

Today TfrmCQBG and TfrmSearchTHDX each declare private failAndClose and closeWindow. The failAndClose copies call ShowMsg(26, message) and then closeWindow. The closeWindow copies close the QMdiSubWindow from subWindow() when there is one, and otherwise call close(). Neither form declares subWindow(), so it probably already comes from a shared base. That base is where the pair belongs. I keep the names and signatures so callers like btnexitClick, and probably the failure paths around GeneratePetition and openInEditor, stay as they are.

After the move I drop the private declarations from both headers and the QMdiSubWindow includes from both sources. I also need to check whether other forms have their own copies of this pair. Closing the sub-window still routes through the form's close handling first, so a refused close stays refused, and in the frame no empty frame should be left behind. Tests should cover four cases: exit inside the frame removes the sub-window, exit standalone closes the form, failAndClose shows message 26 before closing, and a form that refuses to close stays open.